The link worker still has to wait for the window thread each time it moves the server indicator. That call can stall the worker behind a modal dialog or a busy window, and shutdown must pump posted calls so that the worker is not left stuck inside one. The worker should never wait on the window. The indicator should still step once for each sign of life of the link, and the window tests should stop relying on a synchronous call from the worker.

Today the main-window test SerialTimerAndWorkerAreServedWhileTheCodeDialogIsOpen opens the code dialog. Inside it, the test starts a thread that calls f.LinkUiImpl().AdvanceIndicator(), and that call blocks until the window thread has run it. The test then checks three things: the serial report reached the table, the timer updated Label1, and the worker's call was served. That third check exists only because the worker blocks on the window. The same dependency is why TForm1::FinishWorker passes a callback to Delivery::Finish that sends posted MetaCall events, and why the destructor detaches linkUi_.

I am removing the dependency rather than making the call asynchronous. If the worker posted one queued call per step, nothing would bound the window's event queue. Instead the worker only counts signs of life, and the delivery status reports that count. On each StatusStep the window compares the count with shownSignsOfLife_ and advances the indicator once per new sign. It draws at most 17 steps per tick, and the rest are counted but not drawn, so a burst of replies cannot make one tick spin the bar for long. As a result WindowLinkUi, the LinkUiImpl() accessor, the Detach call and the MetaCall pumping in FinishWorker can all go.

In this test file the worker half of the modal-dialog test has nothing left to exercise, so I drop the thread, the served flag and the request expectation. I also rename the test SerialAndTimerAreServedWhileTheCodeDialogIsOpen and drop the include of window_link_ui.h. The serial and tick checks and the expected wrong-password message stay as they are. The counting itself should be pinned down elsewhere: the count should grow by one per reply with nobody reading it, and the last tick should be recorded. The per-tick indicator stepping in the window probably deserves its own check too.